When a package is read from S3, asset chunk paths such as '../up/a.mxf', '/abs/a.mxf' or 'a/../b.mxf' are quietly dropped and no issue is reported. A local package reports these as path traversal. S3 packages should report them the same way, so the two inputs are validated alike.

Right now, parsing S3 keys drops any chunk path that would leave the folder it is resolved against. The parse issues stay empty, and only the good path ('sub/a.mxf') reaches asset_paths. A local package, by contrast, emits PELVANE:Package/PathTraversal for the same kind of path. So the checks run on S3 input are weaker, and nobody can see why. The cause probably lies in how Package::parse treats S3 input: it filters these paths out without recording anything. I'll have it record the same issue text the local path uses: "Asset '<id>' chunk path '<path>' escapes the package root directory".

The wider work gives S3 input its own objects listing, so storage checks can run against it. That makes it more important that nothing is dropped silently. The test should pin all three messages in order: the parent-relative one and the absolute one for kMxfId, then 'a/../b.mxf' for kOtherId. It should also check that asset_paths still holds only 'sub/a.mxf' and that root_path stays empty.